Today the specials catalogue is one process-wide global, and start-up reads its files from a folder the state does not name. Two application states therefore cannot live side by side: what one loads, saves or reloads shows up in the other. Tests also have to free the catalogue by hand between cases. I want each application state to own its specials and to be told which program folder to use. Reading a ship should add to a catalogue only when given one. Then separate sessions, and the tests, stay independent.

Right now StartUp fills a global specialsCatalogue, and ReadShipFile quietly stores every special it reads into that global. The bundled-data test reflects this. It iterates Records(specialsCatalogue), compares FormatSpecialsFile(specialsCatalogue) with Specials.txt, and calls ReadShipFile with only a path and a ship, counting on that hidden side effect. Nothing in the fixture tells StartUp which directory to use, even though the test has just copied the bundled data into its own TestDirectory.

I am moving the catalogue onto the app state as app.specials and giving the state a programDirectory that the caller sets before StartUp. Loading and saving then go through that catalogue and that folder. ReadShipFile gets an optional catalogue pointer as its last argument. When the pointer is null, the specials go into the ship only. When it is given, they are stored there as Load Ship stores them. I prefer this to keeping the global and resetting it between sessions, because a reset can never let two states coexist. The optional pointer also keeps call sites that only inspect a file from touching anything shared.

In this test, SetUp sets app.programDirectory to dir.Path() before StartUp. The loop checks app.specials, and ReadShipFile passes &app.specials, with nullptr for the report and the argument before it. The two byte-for-byte checks against Specials.txt then show that both the start-up load and re-storing every bundled ship's specials leave the state's own catalogue unchanged. The other fixtures need the same treatment: each ship-file and catalogue test keeps a local catalogue, and the ship-file loops clear it instead of calling FreeSpecials. Elsewhere a test should pin down that two states on different folders never see each other's specials, and that ShutDown empties app.specials.